When a project is deleted in the projects form, the row that followed it should become current once the list is read again. Today this fails if a project was added since the list was last queried. Such a project sits at the end until the re-read, then moves to its sorted place, and a different row ends up selected. The current row should stay the project that came after the deleted one, skipping any rows that share its name. The first three grid columns also need slightly different widths.

In dgProjets_BeforeDelete I cancel the grid's own delete, remember datProjets->Bookmark(), and delete every row of the project's name through ProjectTree::deleteProject. After refresh(datProjets) succeeds, and only when the bookmark was above zero, I set the bookmark to qMin(position, rows) and call showCurrentRow. That treats the old position as meaning the same row after the re-read. It does not when a project typed in since the last query was listed last and the refresh sorts it in ahead. In the test, Atelier moves to the top, so the old position now points at Bureau instead of Dépôt.

I want to remember the row by its name, not its index. Before deleting, I scan forward from the bookmark. Since the bookmark is 1-based, index position is the 0-based row just after the current one. I take the first row whose name differs from the project, compared case-insensitively, because rows of the same name go with the deletion. After the refresh I look that name up and set the bookmark to its index plus one. If no row follows, as when the last project goes, or the name cannot be found, I fall back to qMin(position, rows). I only set the bookmark when the result is above zero, so an empty list is left alone. showCurrentRow now runs whenever the refresh succeeds. Adjusting the index by counting the rows that moved would be fragile. The name is what I actually mean.

The test should add a project that stays unsorted until the re-read, delete a project with several rows, and check that every row of the deleted name is gone, that the added project is stored and listed first, and that the row that followed the deleted one is current. sizeColumns gets the new widths: 82, 91 and 91.